Reading the encrypted part of a Type 1 font program is slow. Every byte goes through the decryption step on its own, and in hex form the hex digits are parsed again for each one, so large fonts cost more than they should. I want this part read faster. The tokens the font reader sees must not change. Clear text that follows "currentfile closefile" must still come through unencrypted, wherever in the program that point falls. A second "currentfile eexec" inside an encrypted part must still start a new encrypted part exactly where it stands.

Today NextByte returns pushed-back bytes first, then raw bytes when not decrypting. When decrypting, it fetches one cipher byte. In hex form that means skipping non-hex characters and combining two digits. It then XORs the byte with the high byte of key_ and advances key_. The per-byte branching is the cost, and the hex path is the worst of it.

My plan is to decrypt ahead into a window kept in the arena. A binary window is decrypted in one tight loop straight from data_. A hex window is filled through a helper that yields one cipher byte at a time. NextByte then only indexes the window. A bulk reader, TakeBytes, can copy whole spans from the window, which should suit charstring data.

Decrypting ahead creates the one hard case. When the reader sees "currentfile closefile" and calls StopEexec, part of the window still holds bytes that are really clear text, wrongly decrypted. The same happens when a nested eexec calls StartEexec: the bytes after it belong to a new part with a fresh key. So before either call takes effect, the unread part of the window has to be given back. Raw position_ and key_ must return to where they would be had decryption stopped at windowPos_.

For binary form I could compute the raw position directly. Hex form breaks the one-to-one mapping, because whitespace and line breaks lie between the digits. I would rather keep windowRawStart_ and windowKeyStart_ at each refill and replay only the bytes already read: re-fetch each cipher byte and advance the key. The other option is to store a raw offset for every window byte, which costs memory and bookkeeping on the fast path. Stopping happens rarely, so the replay is cheap in practice. I still need to check how StopEexec and StartEexec treat bytes already pushed back, since those are plaintext and must stay as they are.

Where the end falls inside the window matters. It can land in the very first bytes, exactly in a later window, or at an odd offset. In hex form it can also land in the middle of a line. The test has to cover each of these spots. It builds programs with a clear prefix, an encrypted body padded with a chosen number of "x " pairs, then "currentfile closefile", then clear "/After 3 cleartomark". The pairs are 0, 300, 333 or 700, the larger counts pushing the end well past the first window. The hex cases wrap at 32 bytes with CRLF. The nested cases put a second encrypted part straight after "currentfile eexec".

The test drives the tokenizer the way the font reader does: it calls StartEexec after "eexec" and StopEexec after "closefile". It then checks three things: the whole token sequence, that every filler was seen, and that the tokenizer ends AtEnd. For binary form the test changes the four lead bytes until the first cipher byte is neither a hex digit nor whitespace. Otherwise the tokenizer may take the part to be hex, which would test the wrong thing.